There is currently no way to work out a map scale that shows a whole project on the page. Given a box of known size in millimetres, the view should pick the largest table scale at which the project's ground extent fits with some margin to spare. This should also work for geographic coordinates, for empty projects and for degenerate bounds.

The file can already format scales and scale bars (ScaleText, ScaleBarText). It can look up table entries through ScaleEntry and knows kWorldScaleIndex. Nothing turns a project's bounds into a scale choice. I need two pieces. The first measures the project on the ground in metres. For geographic projects I convert degrees using kWgs84A, and I shrink the width by the cosine of the middle latitude so it matches how the view measures scale. The second walks the scale table from index 1 up to, but not including, kWorldScaleIndex. It returns the first entry at which both width and height fit within 0.9 of the box, which leaves a tenth to spare. If nothing fits, it falls back to kWorldScaleIndex - 1.

Edge cases drive the guards. An empty project (count <= 0), inverted or NaN bounds, and non-finite results all give zero extent. Negative or non-finite inputs to the fitter are clamped to zero, so a zero extent lands on index 1. The header needs declarations for both. Callers that choose a scale still need a look. Tests should check that an empty project gives 0 x 0. They should also cover the cosine shrink at high latitude, the exact 0.9 boundary, and the fallback for a huge extent.